The clock-drift fit used in fine alignment can be accepted when only a minority of the measured windows actually agree with it. A line through scattered lags then gets followed as if it were a real clock, which misaligns the track. A fit should count as usable only when at least half of the clearly measured windows agree with it, and never with fewer than three.

The fit assessment takes a fitted clock and the per-window lag measurements. It decides whether the fit is usable and whether it is confident, and records how many clear windows agree. The acceptance rule probably lets a small agreeing subset carry the fit, so a couple of coincidental windows can bless noise. I want the rule tied to the clear windows as the fitting step counts them. Usable means agreeing ≥ half of windowsClear and agreeing ≥ 3. Confident stays stricter: exactly half is usable but not confident, while all three of three agreeing is confident. Windows without a clear peak abstain and must not enter the denominator. Otherwise weak windows would dilute the share.

The test builds a single-segment fit at lag 100 and a set of clear windows. The agreeing ones sit exactly on the line. The dissenting ones sit at distinct far offsets from the fitted line. One low-clarity window at an absurd lag is appended to show it abstains. The test pins 4 of 10 as unusable, 2 of 2 as unusable for being under three, and 5 of 10 as usable but not confident with windowsAgreeing equal to 5. It also pins 3 of 3 as confident. The numeric arguments passed to the assessment are probably the agreement tolerance and clarity threshold; I still need to check their meaning where the function is defined.